At start-up the browser parses every filter list twice: once in the background just to count its rules for the lists' rows, and once more when the blocking engine is built from the same lists. That wastes start-up work. The browser should take each list's rule count from the engine it already builds. Other users of the list manager should keep counting on their own.

Today FilterListManager::load() queues countInBackground for every entry whose ruleCount is negative or whose copy file is missing. The content blocker then hands inputs() to FilterEngineLoader, which parses the same text again. The engine already knows per-list stats (network and hiding rules per list name), so the background count is redundant for the browser. I'll let the constructor take a counting mode. The default stays background counting, so tests and other callers keep today's behaviour. ContentBlocker asks for engine counting and passes engine->stats() to a new method on the manager whenever engineReady fires. I'm keeping the background path and not ripping it out, because a standalone manager without an engine still needs counts.

Matching is by title, since stats are named by the input titles. "My filters" has no entry, so it is simply ignored. I only save and emit listsChanged when some count actually changes, so repeated engine loads from cache don't churn the file or the UI. A test should build a manager in engine mode over one downloaded list. It should check the count stays 0 before any engine is built, then feed it an engine built from inputs(). The count should become network plus hiding rules (3) with exactly one listsChanged, and a fresh manager should read 3 back from the saved state.